Several small rough edges in the main stock window. Right-clicking the grid only opens its menu over the data rows, not over the column titles or the totals row at the bottom. The children are laid out before the window frame is known, so the layout is off until something forces a relayout, and it goes wrong again after maximising or restoring. The help window opens centred on the main window, not on the desktop. "Visit web site" fails silently when no browser is installed; the user should get a message that names a browser to install and shows the address.

Today the constructor sets a custom context menu policy only on m_grid->view() and maps the click position through the view's viewport. The header and the footer keep their default policy, so a right-click there shows nothing. I want the same m_gridMenu over all three areas. The mapping differs per widget. The view and the horizontal header are scroll areas, and they report the position in their viewport's coordinates, while a plain footer widget reports in its own. I'll write a small local lambda that takes the widget and the widget to map through. That avoids three nearly identical connect blocks. The footer is private to DataGrid, so I look it up by the object name "footer" with findChild and skip it if it is absent. I need to confirm that DataGrid really names it that way.

The layout issue comes from the frame geometry. In showEvent the frame is not settled yet, so I queue layoutChildren with a zero-delay singleShot after runShowSteps. The window manager may also report the frame size later, and a maximised window has a different frame from a normal one. So in event() I also handle QEvent::Move and QEvent::WindowStateChange and call layoutChildren directly. That path must be cheap and must not move the window itself, or it could loop. layoutChildren probably only places children, but I'll check.

For help, m_help currently opens wherever Qt puts it by default, which is centred on its parent. Only when it is not already visible, I take its frameGeometry, centre it on the available geometry of this window's screen, falling back to the primary screen, and move it there. I also set WA_Moved so Qt keeps that position when it shows the window. If the window is already open, the user's placement stays as it is. The frameGeometry of a window that has never been shown may not include decorations, so the centring can be off by a few pixels. That is acceptable.

openWebSite uses QDesktopServices::openUrl and ignores the result. On a desktop without a browser nothing happens. I'll route the call through launchers::openWebPage with a message that names firefox-esr or chromium and repeats the address, so the user can still copy it. That helper lives elsewhere and has to exist with that signature, showing the text when no browser starts. The QDesktopServices and QUrl includes then go away.

The alarm box currently installs a CharacterFilter event filter plus a regular-expression validator by hand. I'll replace both with a single CharacterFilter::install call, which presumably does both, so the QRegularExpressionValidator include can go too. I must confirm that install also blocks pasted non-digits, since the comment promises that.

Tests should check several things. A customContextMenuRequested on the header and on the footer pops up the grid menu at the mapped global point. Pasting "12a" into the alarm box is refused. Showing help while it is hidden centres it on the screen's available geometry, and showing it again leaves a moved window where it is. openWebSite with a failing launcher produces the message containing the address.